Several source files break formatting conventions. Some lines run past the column limit, several case labels share a line, short if bodies sit on the condition's line, and blank lines are doubled. Reformat everything consistently, with behaviour unchanged, so style reviews and automatic format checks stop flagging these files.

In this file, HitTest in the hex editor has a doubled blank line after the Hit struct. The else-if branch that tests the character pane is also one long line. It checks the HXV_CHARS flag, that column is at least c0, and that column is below c0 plus bpl. That pushes it past the width the other files are being wrapped to. I break the condition after the second clause and align the bound check under the opening parenthesis. I also drop the extra blank line. The comparisons, the cast to long long and the LimitPosition call stay exactly as they are.

The same pass touches the other files. It splits long calls and conditions, puts each case label on its own line, moves single-statement if bodies onto their own lines, and re-indents ternaries. A hand-picked wrap would drift from the rest, so I follow the pattern already used in the other files. Nothing about behaviour should change. The thing to confirm is that the build still compiles and a format check comes back clean. Probably existing hit-test and hex-editor tests pass untouched.